The graphics header for colours, points and rectangles pulls in Qt just to convert colours, and its system-colour lookup reads the Qt palette directly. Code that only needs the basic types therefore depends on Qt, and the component code cannot move to a painter abstraction that hides the toolkit. The header should be toolkit-neutral. It should offer colour-to-pixel conversions, a platform system-colour hook and a size type, and existing callers of ToQRgb/FromQRgb should keep working.

Right now the header includes QRgb and declares ToQRgb and FromQRgb with Qt types. The implementation includes QGuiApplication and QPalette, and ColorToRGB maps system indices to palette roles. It only does that when a QGuiApplication instance exists; otherwise it falls back to the classic table. Because every user of TColor, TPoint and TRect also pulls in Qt, the canvas and gauge code cannot be rewritten against a platform painter and bitmap. I'll make the conversions plain 32-bit pixel operations. ColorToPixel gives 0xFFRRGGBB, which is Qt's opaque QRgb layout anyway. PixelToColor swaps the red and blue bytes and ignores the top byte. ToQRgb and FromQRgb stay as inline wrappers over uint32_t so existing call sites compile unchanged.

The palette lookup moves behind a declared SystemColorToRGB(index, rgb). Its Qt implementation goes elsewhere and keeps the "GUI application running" condition and the same role mapping. ColorToRGB still uses the classic table when that hook returns false, and clBlack past the table's end. I'm also adding TSize for the painter and bitmap interfaces. Tests should pin down the byte order both ways, including a pixel with a non-0xFF top byte and 0xFF alpha on output. They should also check that system colours fall back to the classic values without a GUI application.